When nothing is playing, the engine does not notice that its output has gone. If the speakers are unplugged or the sound server goes away during idle, it keeps pointing at a dead output. It should move to the next output, or report silence, within about a second, just as it does during playback.

Today the Pulse and PipeWire backends only set their `_lost` flag when a stream or context fails or ends, when the node they play on is removed, or when the connection is lost. Something has to come and read that flag. After the engine has been idle for a while, the output watcher rests and stops looking, so a flag set during that rest sits unread. The engine then keeps reporting the old output as current and never falls back to silent. Making the watcher poll forever would defeat the point of resting. It is better for each place that sets `_lost` to also call a `reportLost()` hook that wakes the watcher straight away. That covers the Pulse context and stream callbacks and the PipeWire stream-state, node-removed and connection-lost paths. Where `reportLost()` lives and how it wakes the watcher probably needs a look. It may be called from a server thread, so it has to be safe to call from there.

The test plays a short tone until it ends and waits for the server to go idle. It then waits 300 ms more so the watcher has truly stopped looking. Two cases follow. In one, unplugging the speakers must switch `outputStatus().current` to the headset within 1500 ms. In the other, taking the server down must make `outputStatus().silent` true within the same bound.